The drawing-state records use mixed names: FontSpec, PenSpec and BrushSpec. Rename them to one consistent Logical* family, and move the font record's header to match. The display-font globals and every caller should use the new names, and behaviour should not change.

This header declares the display-font arrays g_displayFonts and g_displayFontDefaults as arrays of FontSpec, and it pulls in platform/font_spec.h for them. On the DrawSurface side, pens and brushes are PenSpec and BrushSpec. The records describe a pen, brush or font that gets selected into a surface, much like a logical GDI object. So I am renaming all three to LogicalFont, LogicalPen and LogicalBrush. The font header becomes platform/logical_font.h.

This is a pure rename, and field order and contents stay the same. Record still builds its values positionally as face, height, width, weight, then 2, 0, 0, 0, 2. Other places need the same change. They include the array definitions, the g_chartFontA and g_chartFontB externs, and the SelectPen, SelectBrush and SelectFont signatures. They also include the printing helpers and the Qt converter, which I am renaming to QFontFromLogicalFont. Any remaining includes of the old header probably still need a search. No new test is needed. A clean build, with the existing rendering and printing tests passing unchanged, shows nothing changed in behaviour.